In a join, the table reader loads every field the query uses for each record it visits, even when the record's ON condition or filters then reject it. For wide tables, and above all those with BLOB or memo fields that only the select list or later joins need, this wastes work on rows that are thrown away. A record should first load only the fields its own conditions need. The rest should load only for records that pass. The query results must stay exactly the same.

Today MarkUsed walks the whole core and marks, per source, which of its columns any expression reads. The reader is built from that `used` vector and reads every used field in one pass in Next. In CoreRun's join loop, `joinRow` then evaluates `s.on` and the filters against the slots. A rejected record has still paid for reading all its used fields, BLOBs included.

I split the used fields in two. In MarkUsed I run MarkExpr over just `s.on` and `s.filters` into a separate slot vector and record that per source as `early`. The reader gets `ReadFirst(s.early)`, which partitions its used fields into an early set that Next fills and a late set that Complete fills. I call ReadFirst once, right after TakeReader hands out the reader, since the plan's marking doesn't change between runs. In `joinRow`, Complete runs only after the ON condition and Filters pass, just before recursing into `Join(level + 1)`. A record that fails ON still counts as unmatched, as before. An outer-join null row doesn't go through the reader, so its path needs no change.

I keep the default at "all used fields early" for a reader that never gets ReadFirst, so other callers behave as before. Derived sources are untouched. ReadFirst re-sorts the union of early and late so calling it again stays correct. Tests should pin down identical results for joins whose filters reject rows. That includes a BLOB column that only the select list reads, an ON condition that reads a late column of an earlier source, and LEFT joins that produce null rows.